The gateway benchmark carries its own copies of test plumbing that other tests in the project also hand-roll: a free-port finder, a temporary directory with manual cleanup, simulator start-up with init-file writing, spawning the gateway and polling until it listens, and signalling and reaping it at the end. The copies have drifted. For example, a gateway that never listens goes unreported, and an early return leaves children and files behind. The benchmark should rest on the project's shared test support, so behaviour stays consistent across suites, failures are explained, and cleanup happens on every path.

Today the benchmark's main does everything by hand. It makes a directory with mkdtemp. It parses kNetwork once and writes one plant.int. It starts kLines Simulator objects held in unique_ptrs. It finds a port with a local FreePort that binds port 0 and reads the port back with getsockname. It spawns the gateway with posix_spawn, sending stderr to /dev/null. It then probes up to 100 times with modbus_connect, 50 ms apart. At the end it sends SIGTERM, waits with waitpid, clears the simulators and removes the directory. The probe loop falls through silently if the gateway never comes up, so the benchmark goes on to time reads against nothing. The early `return 1` after a failed spawn skips the directory removal, which leaves the directory in place.

Other suites are moving to a shared test-support set at the same time: free_port, temp_dir, sim_line and child_process. The SeveralVpis e2e test uses StartSimLine instead of its own loop. A gateway test drops its local FreePort and its bind-probe wait for WaitForListener. The gateway fixture's own TempDir and StartSimLine move out to the shared code. The benchmark should follow suit rather than stay the last private copy. I'll swap in TempDir for the directory, StartSimLine per line, the shared FreePort, and ChildProcess plus WaitForListener for the gateway. RAII then covers cleanup on the failure path too.

The init file works differently afterwards. Each StartSimLine call writes the init text for its own simulator into the temp dir. I'll take lines[0].init for DirectRead and for every [[line]] entry, much as the single plant.int was shared before. All lines use the same kNetwork, so the contents should match. I do need to check what default init name StartSimLine uses when none is given, since repeated calls into one directory probably rewrite the same file. That is harmless here because the text is identical. The port for each line now comes from SimLine::port rather than PortPath().

For the wait, I'll use WaitForListener(port, 10000) and fail loudly when it returns false. The message should include what the gateway has written to stderr so far, through gateway.sofar().err, which is more useful than discarding stderr to /dev/null. I prefer WaitForListener over keeping the modbus_connect probe. The socat test shows that a probe connection can take a one-shot server's only slot, and sharing one helper keeps that judgment in one place. I don't have to worry whether the gateway minds a probe.

Shutdown becomes gateway.Signal(SIGTERM) followed by gateway.Finish(30000). That is presumably a bounded wait, where the old waitpid could hang forever. The TempDir and SimLine destructors handle the rest, so the explicit sims.clear() and remove_all go away. Order matters a little. The gateway should stop before the simulators are torn down, and it does, because Finish runs while the lines are still alive. Destruction order at scope exit then removes the lines before the dir, since dir was declared first. The unused includes go too: fcntl, netinet, spawn, socket, wait, unistd, atomic, filesystem, fstream and memory. signal.h stays for SIGTERM.

To check the result, the benchmark should still print the same figures: the direct read time, the per-read time via the gateway, and the ratio of four lines to one. It should also leave no stray temp directory or gateway process behind after a normal run. If the gateway binary is pointed at a bad config, it should exit non-zero with a readable message instead of timing failed reads.